Scopes that keep their folders open can hold at most 256 folders, or a quarter of the process's descriptor limit if that is lower. A deep copy, such as a chain of about 1,000 folders copied into another, needs more than that. Past the cap, every kept folder is closed and later reopened, which costs work and gives up the point of staying in the folders already reached. The scope should be able to keep enough folders open for that kind of work when the system allows it. Where the process's descriptor limit is tight, it should still stay well within that limit.

Today `openFolderLimit` works out its value once, in a static. It reads the soft `RLIMIT_NOFILE`, takes a quarter of it, and clamps the result between 16 and 256. It returns 256 if `getrlimit` fails or the soft limit is unlimited. `openFolder` calls it every time a folder is not kept yet. When the kept count reaches the cap, `closeOpenFoldersButTheLast` drops everything except the last descriptor. The cap of 256 is the problem. Copying a chain of about 1,000 folders into another keeps both ends in play, so the scope keeps hitting the cap, closing its folders and opening them again as needed.

I want the cap to go up to 2,048 and still be a quarter of what the process may open. Many processes, probably a web server's among them, start with a soft limit of 1,024, which would give only 256. So when the soft limit is finite and below 8,192, and the hard limit leaves room, I raise the soft limit to 8,192 or to the hard limit, whichever is lower. Raising it past 1,024 would break `select()` on higher descriptors, but nothing here waits on descriptors that way. I will say so in the comment. If `setrlimit` fails, I keep the limits I read. An unlimited soft limit gives 2,048, and a failed `getrlimit` still gives 256.

Caching the value in a static no longer fits. Raising the limit changes what the process may open, and the limits can differ over the life of the process. Calling `getrlimit` and maybe `setrlimit` on every folder open would be wasteful. Instead I compute the cap when the outermost keep-open scope starts, when `keepOpen` goes from 0 to 1, and store it in a new `openLimit` field of `FolderIndexes`. `openFolder` then compares against that field. The field starts at 0. If `openFolder` can ever run with no keep-open scope active, the check would close everything on each call, so that path still needs a look.

The test should check the tight case rather than whatever limits the test runner happens to have. I move the 1,200-level chain into a child process through `EXPECT_EXIT`, so its limit change cannot leak into other tests. The child sets soft and hard to 1,024, which leaves no room to raise. It then builds the chain inside a keep-open scope, copies a file at each level and again on the way back up, and exits with a distinct code at each failure. At every level its descriptors must stay within 300 of where it started, and after the scope they must be back to that count. The parent then checks that every file landed in the folders below `deep`.